When the Macintosh (1,0) cmap subtable is written for a font, it is always format 0. Any glyph of the Mac encoding whose id is above 255 is silently mapped to 0. In fonts with many glyphs, characters such as accented letters in the upper half of the code page then show as .notdef on Mac-encoding clients. The rewritten cmap should keep every code's real glyph id. It should stay compact format 0 when all ids fit in a byte, and keep the other subtables untouched as before. The test should cover both situations.

Today WithMacintoshSubtable walks the records. When it reaches the Mac slot (kMac) for the first time, it emits a 6-byte head: format 0, length 262, and the language in two bytes. It then writes one byte per code and clamps any id above 255 to 0. The header comment even documents this clamping as intended, because format 0 simply cannot hold larger ids. So the loss comes from the choice of subtable format, not from a bug in computing the codes. MacEncodingGlyphIds already returns 16-bit ids, and the information is thrown away only at serialization.

The fix I want is to pick the format from the data. If every entry of codes is at most 255, I keep exactly the current format 0 output, so existing fonts produce identical bytes. Otherwise I emit format 6 over the full 256-code range. That means a 10-byte head (format 6, length 522, language, firstCode 0, entryCount 256) followed by 256 big-endian 16-bit ids. Format 4 would also work and might be smaller for sparse tables. But the Mac table is a dense 256-entry array, and format 6 maps straight onto it with a fixed length, so the writer stays trivial. I also keep the full 256 entries rather than trimming leading and trailing zeros. Trimming would save little and would make the length depend on the content, which complicates the size arithmetic elsewhere.

On edge cases: a code with id exactly 255 still fits format 0, so the test in the check has to be `<= 255`. Since the whole table switches to format 6 when any single id is too large, no id is truncated in either branch. The language field stays in bytes 4–5 in both formats. The record's offset still points at the start of the subtable, whatever its size. The placed map and the handling of the shared Unicode subtable do not depend on the Mac subtable's size, because offsets come from out.size() as things are appended. I still need to check that the code filling in the record offsets and the final table size takes the growing length from out rather than assuming 262. I also need to confirm that `<algorithm>` is available for std::all_of.

The header comment must change. It currently promises that ids above 255 become 0, and it should instead describe the format 0 / format 6 choice. The "empty when codes are not 256" contract stays.

For the test I will split the inputs. A `small` table has only 'A' mapped to 5, and `codes` adds 0xC0 → 300. Each existing case ("replaced", where a format 6 Mac subtable already exists with language 3, and "added", where it is missing) runs once with each table. The total size should be 262 bytes for the Mac subtable in the narrow runs and 522 in the wide ones. For the wide runs, the test should pin the 10-byte head exactly, including the carried-over language. It should also read the 16-bit ids at 'A' and 0xC0, and confirm that 300 survives.

The narrow runs keep their old head and 'A' checks. The old check that 0xC0 became 0 no longer makes sense, because the clamping no longer happens. The record order and the shared Unicode subtable offset are checked as before in all four cases.